Several REST parameter names, such as "name", "mode", "recordingMode", "password", "firstName", "lastName", "email", "companyName", "phone" and "country", are spelled out twice: once in the shared request-keys header and once in the models' own JSON key list. The two copies can drift apart, and they cannot both be visible in the same translation unit. Each such name should have one definition that both the models and the requests use. The request keys should also have the same kind of type as the model keys. Every request must still send exactly the same field names and values on the wire as it does today.

The request-keys header holds the query and body field names as plain `inline constexpr char[]` arrays in namespace dk. Ten of them repeat names that the models also use as JSON keys. The comment I plan to add lists them: kNameKey, kModeKey, kRecordingModeKey, kPasswordKey, kFirstNameKey, kLastNameKey, kEmailKey, kCompanyKey, kTelephoneKey and kCountryKey. With two definitions, a rename on one side silently splits the request from the model. Any file that includes both headers also hits a redefinition in dk.

I'll drop those ten from this header and include "model/model_keys.h" instead. Anything that used kFirstNameKey or the others through this header then still finds them, now from the model side. The remaining request-only keys become `std::string_view` constants. That probably matches how the model keys are typed, so request code handles both kinds the same way. The other route would be to keep the char arrays here and have the models include this header. That puts the dependency the wrong way round: the models own the JSON names, and the network layer uses them.

`std::string_view` does not convert to `std::string` implicitly, so every place that builds a `ValueDictionary` entry straight from a key has to wrap it in `std::string(...)`. That covers the device-types, event-type-details, user update, user details update, microphone, PTZ move-type, detections, recordings, old-events and camera-id call sites. `emplace(kPtzDirection, ...)` should still compile, because it constructs the string explicitly. `setIfPresent` takes these keys too, and I need to check that it accepts a `string_view`. I also need to check that each model-side value is spelled exactly as the old char array was, especially "companyName" for kCompanyKey and "phone" for kTelephoneKey.

The change must not alter what goes on the wire, so a test should pin the full target. That means the request's path plus its parameters, encoded the way the HTTP layer encodes a GET query. For a newest-recordings page that gives `limit=100`, the percent-encoded `maxTimestamp`, and `sortByRecordingIdOrder=desc`. A second test should round-trip a next-page link for old events: the link is decoded on parse and encoded once on send, so it should come back as the server wrote it. That covers the comma in cameraIds and the plus and colons in timestamps. The existing parameter-dictionary tests for keys such as "minTimestamp" and "maxTimestamp" should keep passing unchanged.